The TIFF shrink test for Exif only ever runs on a classic little-endian file. The test helper that builds a TIFF with an Exif directory can't make big-endian or BigTIFF files. So nothing checks that shrinking keeps the Exif date and rewrites the pixel size in those layouts. That coverage is wanted for all four byte-order and TIFF-variant combinations, and the shrunk file should stay in its variant.

Today `make_tiff_with_exif` opens its in-memory TIFF with a hard-coded "wl" mode. `make_tiff`, by contrast, builds its mode from the `TiffFilePlan`: "w", then "b" or "l" for byte order, then "8" for BigTIFF. So Exif fixtures are always classic little-endian. The header comment in the related code says the pixel-size rewrite has to handle BigTIFF's 8-byte value field. With only one layout generated, none of the other paths get exercised. I'll pull the mode-building out of `make_tiff` into a small shared helper so the two builders can't drift apart, rather than copying the string logic. Then I'll give `make_tiff_with_exif` a `TiffFilePlan` parameter. It defaults to `{}` in the header, so existing callers keep the classic little-endian default.

The test `CarriesTheExifDirectoryWithTheNewSize` becomes a parameterised suite over classic and BigTIFF, each little- and big-endian. The existing date and pixel-size checks stay as they are. Each case also asserts that the result's `big_tiff` flag matches the input. Big-endian is the case most likely to catch a byte-swapping mistake when the pixel dimensions are rewritten.